A template renders pages of very different sizes, such as a big table report and a small chart page. Today it remembers only the last page's size to pre-size the next buffer, so mixed traffic keeps over- or under-reserving. Callers should be able to keep separate size hints per kind of page.

Today Template::RenderToString reserves the page buffer at the size of the last page this template rendered plus 256, read from a single relaxed atomic sizeHint_, and stores the new size after a successful render. When one template serves both a table report and a chart page, the hint flips between their sizes. A small page then reserves far too much, and a large page reallocates as the buffer grows, which defeats the one-allocation goal. I'll make the hint an array of kSizeClasses atomics and add a sizeClass argument that defaults to 0, so existing callers keep today's behaviour.

An out-of-range class is clamped to the last slot with std::min rather than rejected. Anything beyond the last class simply shares that slot, and the header comment documents this. The per-template array stays zero-initialized, and relaxed ordering is still enough because the value is only a hint. Rendering stays correct whatever a hint holds.

On the caller side, render and renderPage pass a kind through, and a PageKind enum names the classes. Its four values fit kSizeClasses. A test should check that pages rendered in different classes don't disturb each other's hint, and that a class at or above kSizeClasses still renders and shares the last slot.